The per-corps part of the simulation's corps step is one long loop body. It covers the fallback of outnumbered computer corps, the player's decision or a sally at a foreign town, meeting enemy corps, holding, entering towns and marching along the path. Control runs through scattered `break` and `continue` statements, so it is hard to follow which outcome ends the whole step and which only skips to the next corps. I want this logic split into readable, separately understandable pieces. Every game outcome must stay exactly as it is now, so saved games and the AI behave identically.

Today `CorpsStep` loops over the corps slots, runs upkeep at day's end, and then does everything inline. A computer corps on a foreign town sums the strength of its King's corps whose goal is that town. If that sum is below `PlannedStrength`, it tries `RetreatCorps` and, when the retreat succeeds, moves on with `continue`. Otherwise, at a foreign town it is not leaving, either the player gets a `DecisionFor`, which ends the whole loop with `break`, or the town sallies. The corps is then looked up again. Next comes the search for a foreign corps within 8 pixels, or the sallied corps, which can lead to retreats, a decision (`break`) or an `AutoBattle` (`continue`). Finally a switch on the command handles stopping, fighting or marching, and arrival.

The loop has three exits that matter: stop the whole step, skip to the next corps, or fall through to movement. Once the body moves into its own function, `break` and `continue` can no longer carry that meaning. So I return a small enum from a per-corps `StepCorps`: `kStop`, `kNextCorps` and `kGoOn`. The loop then only breaks on `kStop`. This keeps the decision points explicit rather than encoding them in booleans. I could have split out only the movement switch, but the meeting logic is where the control flow is most tangled, so it gets its own `Meet` as well. The fallback sum goes into `FallsBackFrom` and the proximity search into `CorpsMet`. Movement splits into `MoveCorps`, `MarchOn`, which returns true on arrival or when there is no path finder, and `Arrive`. This is the same kind of step-by-step split the town turn and work completion are getting.

Pointer lifetime is the edge case I have to respect. `TownSallies` and the battle code can remove corps, so the corps is looked up by id again after the sally and again after the meeting, exactly as now. `Meet` returns immediately after any `RetreatCorps` success, `DecisionFor` or `AutoBattle`, so it never touches the references afterwards. When either side is just leaving its town, the current code falls through to movement. That becomes `kGoOn`. A successful retreat or auto battle becomes `kNextCorps`, and a player decision becomes `kStop`. The original also checked `LeavingTown(*c, t)` again inside the meeting, with the town read at the start of the step. I keep passing that same `t` in.

Two small cleanups do not change anything. The stopped-corps branch had an empty `if (!EnterTown(...))` body, and I simply call `EnterTown` and keep the comment that a full town leaves the corps where it is. The separate `tid` local goes away because the town is found directly from `TownAt`. The battle town argument stays `f`, which is the id of the town the corps stands on, or 0.

The class declaration needs the enum and the new private members: `StepCorps`, `FallsBackFrom`, `CorpsMet`, `Meet`, `MoveCorps`, `MarchOn` and `Arrive`. Their signatures must match the const-ness used here. `CorpsMet` returns a mutable `Corps*` from a const reference, and `FallsBackFrom` takes the town by const reference because `PlannedStrength` accepts it. I still need to check that `PlannedStrength` and `SelectRetreatTown` accept those argument types.

Tests should pin down behaviour rather than structure. A player decision at a foreign town must stop processing the later corps in that step. A computer corps that retreats on meeting a stronger enemy must not move in that step, while the next corps still runs. Two enemy corps where one is leaving its town must both keep marching. A corps removed by a sally must not be touched afterwards. Arriving at an own or free town enters it, or sets the command to stop when the town is full. Arriving nowhere sends a computer corps to occupy a retreat town. Running a recorded scenario before and after should give identical world state.